PDFs encrypted with revision 3 of the standard security handler (RC4 with 128-bit keys) are refused as unsupported, even when the user or owner password is correct. They should open with either password, report the right permissions and wrong-password outcomes, and decrypt strings and streams. Later revisions should still be refused as unsupported, never as a wrong password.

Today createStreamObject takes a bare const uint8_t* fileKey and passes it to the function factory, the image factory, the FormXObject constructor and makePlainStream. The pointer says nothing about how long the key is or which cipher it belongs to. The current code probably relies on the single revision it accepts, so a 128-bit revision 3 key cannot be told apart from the shorter one. I could add a length argument next to the pointer. That would widen every signature again for each new property, so I'd rather pass a const CryptKey* object that holds the key and what goes with it. Null still means the document is not encrypted.

The type has to change everywhere the key travels: the FunctionFactory and ImageXObjectFactory typedefs and the createStreamObject declaration in the header (with a forward declaration of CryptKey), FormXObject, ImageDict, ImageXObject and makeImageXObject, the default plainStream hook and makeStreamObject. The PdfStream constructor and makePlainStream also need a look, as does the document's key accessor. Tests should pin down that rc4_r3.pdf opens with "user" and "owner" and gives the expected permissions. They should check that no password or a wrong one is a wrong-password result, and that a revision 7 file is still reported as unsupported. The stream hook must receive the same pointer the document reports, and decrypted objects should match an unencrypted copy of the file, ignoring /Length, filters and /Extensions.